Channel registration still passes feed processing outcomes around as bare small integers. What registering each address produced, the overall return of adding channels, and the success check all carry raw byte codes. The feed processor, meanwhile, already speaks in terms of a feed result type, and the modes are a named type too. So a result, a mode or any unrelated number can be mixed up or compared without the compiler noticing. Registration should carry the proper feed result type end to end, so such mistakes fail to build. The meaning of every outcome has to stay exactly as it is today.

Today the registration header stores each address's outcome in a `uint8_t result` that starts at `formats::kFeedNothingDone`. `AddChannels` and the private `Process` return `uint8_t`. `Succeeded` takes a `uint8_t` and tests it against the range `kFeedChanged` to `kFeedTreeChanged`. `Process` already takes a `formats::FeedMode`, and `FeedProcessor::Process` already returns `FeedResult`. But the steps inside it (`TakeChannel`, `Run`, the lambda) yield `uint8_t` and get cast at the end. The real trouble is that the result and mode constants are loose integers, so the types give no protection. I am turning them into scoped enumerators, `FeedResult::kNothingDone` and `FeedMode::kRegisterFirst` and so on. Every place that declares or returns a result then has to take the type itself.

In this header that means the `RegisteredAddress::result` field, the signatures of `AddChannels` and `Process`, and `Succeeded`'s parameter and comparisons. In the implementation, `Failed`, the early returns, the mode choice and the local `result` and `r` variables change the same way. In the processor, `Call::mode`, the `std::function` signature and the helper return types change. The tests compare against the scoped names, and the unreadable-case table holds a `FeedResult`. I keep the range checks as relational comparisons rather than listing each enumerator. A scoped enum still compares by its underlying values, so `Succeeded` and `Failed` behave identically only if the enumerators keep the old order. That order needs a check when the enum is written. The `AddChannels` comment still says "0 when none was". That holds only if `kNothingDone` is still zero, which probably stays true but needs a look.

Tests should pin down that each outcome maps to the same enumerator as before. That covers new items, unchanged, changed, nothing done for a null node and internal error for a group. `Succeeded` and `Failed` need checks at their boundaries: `kChanged`, `kTreeChanged` and `kInternalError`.